Saving a newly found URL during a crawl costs more than it should. After the new row goes into the URLs table, the store looks the row up again by URL hash and key comparison just to learn its UrlId. That second lookup runs for every new page. It gets slower when the file also holds many rows from another project. The crawl benchmark tracks CPU per page and the slowdown caused by other projects' rows, so this overhead shows up directly there. Saving a new URL should produce the same stored row and the same result with less work per page. Insert errors should still be logged and returned as before.

Today `insertRow` hands the INSERT to `Connections::write` and returns a `Result<int>`, which is probably a row count. That result says nothing about which row was created. So `UrlStore::save` follows the insert with `findRow(*project, key)`, the same hash-and-key search it used to learn that the URL was missing. Every new URL therefore pays for that search twice. The cost of the search probably grows with the number of rows that share the hash range, including rows from other projects, and that matches the "with other rows" ratio the crawl benchmark reports.

The insert itself can tell me where the row went. SQLite assigns a rowid, and `QSqlQuery::lastInsertId()` exposes it. I will run the insert through a `CrawlDbStatement` so I keep the query object. Going by the comment in `DbTransaction`, on the shared connections the statement is also prepared once and reused, which helps on this per-page path. I take the rowid and ask for `UrlId` with a rowid lookup. UrlId is that rowid in files we create, but a file built some other way might not alias the two. I would rather pay one primary-key lookup than assume they are the same. I also avoid a RETURNING clause, because it depends on the SQLite version and the rowid route needs nothing new.

`insertRow` now returns `Result<qint64>`. It returns either the UrlId or a sentinel, `kUnknownUrlId`, when the insert gives no usable id. That covers two cases: `lastInsertId()` is invalid, or the rowid select finds nothing. In both, `save` falls back to `findRow` as it does now, so a driver or file that behaves differently still works. When the id is known, `save` builds a `StoredRow` from the id with a page hash of 0, because a fresh row has no page hash yet. I still need to check that the column default really is 0 and that `findRow` would have returned 0 for a new row. Otherwise the next save would compare against a different value than before. The "cannot be read back" error stays for the case where even the fallback finds nothing.

Error handling must not get worse. Leaving `Connections::write` means I have to report failures myself. If the statement is not active, I log the driver's error text plus the SQL without the table marker under "CrawlDb_Execute". Then I return an `Error` with the native error code as a number and the text. I believe this mirrors what `Connections::write` does, but I should compare the two so callers and the log see the same thing. That means adding the `QSqlError` and `Log` includes. The signature change affects only this file's caller.

The rest of the per-page path gets the same treatment. `DbTransaction` skips a doomed nested BEGIN by asking SQLite whether a transaction is already open, and uses a kept statement. The queue's `itemDone` reads the entry's counts only for a failed outcome. Those are separate edits but serve the same goal.

Tests should pin down the following. Saving a new URL yields the same UrlId that a `findRow` lookup would return. A second save of the same page updates that row instead of inserting a duplicate, and works correctly with the page hash of 0. This should also hold when another project has rows with colliding hashes. A failing insert, for example one against a constraint, should return an error carrying the native code. The crawl benchmark's CPU per page and the other-rows ratio then show whether the saving is real.